The brightness tool is hard-wired to one panel: a 976 maximum and the intel_backlight device. It also allows lowering all the way to 0, which can black out some screens. I want the panel's device, maximum and lowest safe level chosen when building, so other machines work without editing source.

Right now the header fixes BRIGHTNESS_LIMIT at 976 and BRIGHTNESS_PATH at the intel_backlight brightness attribute. Zero is the implicit floor in bright_dec, in bright_set's range check and in the usage text "0-%d". I'm taking all three panel values from a build-supplied panel.hpp as LUMTUNE_FLOOR, LUMTUNE_LIMIT and LUMTUNE_DEVICE. The path is built by literal concatenation so it stays a constexpr char array. A static_assert that the floor is at least 0 and below the limit rejects a bad configuration when compiling rather than at runtime. Reading the maximum from sysfs at runtime would handle the limit but not the floor, and would add I/O and another way to fail.

Everything that assumed 0 has to move to BRIGHTNESS_FLOOR. bright_dec compares before subtracting. If current is already at or below the floor, or the gap to the floor is smaller than step, the target is the floor, so a level found below the floor gets raised to it. bright_set refuses values below the floor. The usage line prints the floor. Tests should cover a lower from below the floor, a step larger than the gap, and a set exactly at the floor and at the limit.